On Linux, most window managers grab Alt-drags to move windows, so knob and slider drags never see the Alt press that moves a value in every channel group. Users need a second shortcut, Ctrl+Shift, that does the same and that no window manager binds.

Today CSimpleSlider::onMousePress reads only "is-alt" to decide whether to open the multi-change display. It drops that request when the parameter's bridge reports a single group. onMouseMove passes "is-shift" to applyDrag as the fine flag. Adding Ctrl+Shift as a second trigger clashes with that: Shift would still mean fine steps during such a drag. The knob has the same clash, and also uses Ctrl to mean a linked drag. So the decision has to be made once at the press, and the move handler has to know about it.

I'll put the key rule in one shared helper next to the multi-change display, so the knob and the slider agree. Alt wins; Ctrl+Shift counts only without Alt. I'll add a ctrlShiftAllGroups member to the slider, set at press, and mask Shift with it in onMouseMove. Matching Ctrl+Shift per move would break when a key is released mid-drag. The header comment should name both shortcuts.

Tests should pin down three things. A Ctrl+Shift press on a grouped parameter shows the display. That drag does not fine-step. Single-group parameters still ignore both shortcuts.